The discount and cash boxes on the sale screen rewrite what the cashier types. Typing "2000.00" into cash shows back as a reformatted amount, and the discount box does the same. The boxes also take amounts they should not, such as a negative discount or sums beyond the range the screen handles. Both boxes should keep and show their text exactly as typed, and that text should also reach the receipt. They should refuse amounts outside the allowed range under the same rule the screen uses while typing.

Today Ticket::setDiscountText and setCashText parse with moneyFromText and store only the Money. discountText and cashText then rebuild the text with moneyText. So whatever the cashier typed is lost, and the box is refilled with a reformatted string. moneyFromText also accepts any sign and any size that fits. That is why negative or huge amounts get through, and why the screen's change handlers, which check with moneyFromText as well, push them into the ticket. I plan to switch both setters and both handlers to typedAmount, which applies the range and sign rules. Whether setDiscountText needs an explicit non-negative sign, or gets it from typedAmount's defaults, still needs a check.

To keep the typed text I store it next to the amount, in m_discountTyped and m_cashTyped. The other route would be to bend moneyText to mimic the input, but a formatter cannot recover "2000.00" versus "2000", so I keep the string itself. The cost is that every path that changes the amount must also drop the stale text. That covers setDiscount (called by setDiscountText before it records the text), clear, clearCash, and removing the last line, which zeroes the discount. setCashText's empty branch should go through clearCash so the text goes with the amount. A discount set in code keeps an empty typed string, so discountText falls back to moneyText, and the zero-text rules while not shown stay as they are.

Tests should pin several things. A typed "2000.00" cash and a typed discount read back verbatim. Clearing, clearCash, and removing the last line drop the text. A later programmatic setDiscount reads as moneyText. Refused text leaves the earlier text in place, and the refusal message quotes the kept discount text.